The table of cases in the LeadingNumber test is hand-wrapped and unaligned, so it does not match what the project's formatter produces. It should be laid out the way the formatter wants, without changing any case, so that formatting checks pass and diffs stay clean.

The ReadsThePrefix test builds a table of text/value pairs for LeadingNumber, covering leading zeros, a leading space, trailing junk, signs, exponents, a tab, and overflow to HUGE_VAL. The entries sit in two rows with single spaces between them. That is probably not how the formatter lays out a braced initializer that spans lines, which likely pads entries into columns. So a format check would flag the file, or the next person to touch it would pick up unrelated churn.

I only re-space the two rows so the entries line up in columns. Every pair, its order and the loop stay as they are, so what the test checks does not change. I don't reorder or split the table, because that would make review harder for no gain. Other files may need the same reformatting, but I'd have to check that separately.